When I start a backup by hand while the Schedule or Config page still has edits I have not saved, the backup runs without them, and nothing tells me. I want the program to notice those unsaved edits first and ask whether to save them before the backup. If I say yes, the edits are saved and the backup uses them. I also want to be able to cancel. The question should appear in the window's language, not always in English, so that users running a translated interface can understand it.

Today onStartBackup just starts the run. jobContext, chainTools and testRestore all read from form_, the program's single FormState, so a backup always sees whatever was last saved. Edits still pending on the Schedule or Config page are silently ignored. To fix this I need to ask the user before a backup started by hand, with Yes, No and Cancel through Dialogs::Answer. On Yes the pages get saved. Saving Config is not simply a store, though: its OK can refuse when the archive passwords disagree. So I am pulling that logic into saveConfig, which returns false when nothing was saved. saveChangedPages then returns Cancel when a save stopped at a field. Otherwise it returns the user's answer, or Yes when nothing was unsaved. The message goes in a new constant, kUnsavedPages.

On No the backup should probably run on the saved settings and not on the edited form. To support that I am making jobContext, chainTools and testRestore take a FormState explicitly. I keep the no-argument overloads of jobContext and chainTools that forward to form_, so their other callers stay unchanged. runBackupOn(form, scheduled) then lets the backup run against whichever form applies. A scheduled run never asks anything, which is why the flag exists.

The question must be translated. Program has had no path to the language tables, so Options gains a translate callback, and the window code wires it in. translated() falls back to the English text when the callback is empty, which keeps tests and headless use working. Tests should cover four things. No unsaved changes means no prompt. Yes saves and then backs up. Cancel, or a password mismatch, starts no backup. A translate callback changes the shown text.